The test sources no longer match the project's formatting rules. In this config-list test, one trailing comment is not aligned with the comment on the line below it. Other test files have overlong calls that are not wrapped. The tree should be reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise.

In ConfigListCtrlTest, CheckedAndSelectedRowsPaintTheirColours has two consecutive EXPECT_EQ lines with trailing comments. One checks a plain cell of the selected row against kSelected. The other checks its check cell against kBack. The second line's code is longer, so the formatter wants the first comment padded out to the same column. Nothing else in the test needs to move; the assertions, coordinates and colours stay exactly as they are.

I'm running the project's formatter over the whole test set rather than hand-editing. The same pass rewraps long EXPECT_EQ and ASSERT_TRUE calls and splits concatenated string literals in other files. It also collapses the short Glyph helper onto one line and realigns a ternary. These are whitespace-only edits, so behaviour shouldn't change. The thing to confirm is that the suite still builds and the same tests pass, and that a formatter check over the tree reports nothing left to change.